Automatic presentation currently reads the page from the refresh thread while the game thread may be halfway through a drawing operation, so frames can catch a half-done drawing. Only the game thread should read the page, with automatic presentation made between two whole steps. The host's per-step poll has to allow for that.

Right now Runtime::checkpoint asks the host a const question, exit_requested(), between the game's steps, and throws ProgramEnded when it is true and no file is open. The window host already uses that poll to hold a paused game thread. Meanwhile its refresh thread publishes the page about 30 times a second straight from another thread. I want the refresh thread only to flag that a presentation is due, and the game thread to do the presenting at the same poll. A const, query-sounding name no longer fits once the call may publish a frame or block. So I turn it into a non-const between_steps() that still returns true once an exit was requested. Checkpoint keeps its file_.is_open() guard and the same logic.

Every Host implementation has to follow. That includes the headless host and test doubles such as ClosedDuringSave in the save-file tests. A test should pin down that an exit requested during a save still waits for the file to close.